The crash reporter's Elasticsearch event reads its URL and timeout straight from global console variables at the moment it sends. The event code also takes the whole crash-reporter settings object, though all it needs is the product name and the additional items. So it cannot be called or tested with an explicit configuration, and it stays tied to the globals the rest of the reporter is moving away from. Callers should pass the event its report fields and the configuration it runs under, and the tests should keep checking the same behaviour.

Today AddElasticEvent takes a CrashReporterSettings and gets its destination by calling ElasticsearchUrl.GetS(). It treats a null or empty string as "no index configured" and returns true. SendElasticEvent sets params.timeoutSec from ElasticsearchTimeoutSec.GetInt(). Both depend on CVars defined beside the reporter's entry point, and those definitions are going away with the other deployment settings. The sender side already has the same need: CompressionThreads and AddFileToArchive are starting to take a ReporterConfig instead of reading zip_threads and the file-size limit globally. The event code should follow that pattern instead of keeping its own global reads.

I'm giving AddElasticEvent the report fields (product and additional are all it reads) plus a ReporterConfig, and passing the timeout to SendElasticEvent as a plain int32. A config object for SendElasticEvent would also work. But it only needs one number, and a bare timeout keeps it easy to call straight from a test with a URL and a document. The empty check becomes config.elasticsearchUrl.empty(), and the send then takes a StrView over it. The include changes from CrashReporter.h to ReportSender.h, which probably declares the config type.

In the tests, the settings fixture now supplies m_settings.Fields(). The config comes from ReporterConfig::FromConsole(), so values the tests set through m_vars, like the index URL, still flow in. The direct SendElasticEvent calls pass FromConsole().elasticsearchTimeoutSec, so they keep the configured timeout and don't hard-code a number. Every other caller of AddElasticEvent in the project also needs a look so it passes fields and a config. I also need to check that FromConsole reads the CVars at call time, after the test has set them. Otherwise the empty-URL and silent-server cases would see stale values.

The tests should still pin down the behaviour that matters. The document is POSTed as JSON to the configured URL. An empty URL sends nothing and logs no error. A redirect counts as a failure, not an empty GET. Failures log their code and the document. A silent server is given up on at the event's own limit, seen in the "Operation timed out after 1" warning, not the client's minute. The last case checks that the config's timeout really reaches the request.